When two clerks open the same sales row and both save a change, the second save silently overwrites the first: nothing tells the second clerk that the row moved under them. Saving also deletes the row and inserts it again, so saves that overlap can collide instead of one waiting for the other. A row typed under a number the clerk chose can likewise clash with a clerk taking automatic numbers for the same date. A save based on an out-of-date view should be refused with a clear message, and overlapping saves should wait rather than fail. The receipts book needs the same behaviour.

Today `SalesBook::change` opens a transaction, reads the stored row through the plain `find`, checks it, writes the history entry, deletes the row and inserts the new values. Nothing compares the stored row with what the clerk was looking at, so a change made by someone else in between is simply lost. The read takes no lock, so two transactions can both read the same stored row. The save is a delete followed by an insert. When two of them run side by side, the outcome depends on the database, and a key clash is possible. `remove` reads the row the same way.

My fix is to make one change path that reads the stored row with a row lock. I will split `find` into a `findRow(ilja, seq, lock)` that adds `day_rules::lockRowsClause(db_)` when asked, and keep `find` as the unlocked form. Once the row is locked, a second clerk's change waits at that read. After the first clerk commits, the second clerk sees the committed row and can compare it with the row they were shown. I also want the write itself to be an update in place rather than a delete and insert, so it acts on the locked row instead of recreating it. To do that, the column-building part of `insertRow` becomes `storedValues`, which both the insert and the update use. The closing mark is still appended there as before.

I considered a version or timestamp column, which would make the check cheap. But that needs a schema change and cooperation from every other writer of these tables. Comparing the fields the clerk actually sees needs neither. The comparison, `unchanged`, leaves out the closing mark, because it belongs to this program. It compares `yul` only in the sales book, because the other books never show their rate. That matches the existing rule further down, where a non-sales change keeps the stored rate.

Not every caller has a "shown" row. Some callers only want to adjust a few fields of whatever is stored. So there are two public `change` overloads over a private `changeStored`. The first takes the new row plus `shown` and refuses with the new constant `kChangedMeanwhile` when the stored row differs. The second takes an edit callback that works on the current stored row inside the transaction and may return its own refusal. Both go through the same checks afterwards: ilja and seq are forced back to the key, `refusalFor` runs, and the site, history and rate handling stay as they are. `remove` switches to the locked read too. Every caller of the old `change` signature has to be updated. The header needs the full database header for `RowValues`, and I should check that `std::function` is included. The receipts book gets the same shape, with its own field comparison.

In `add`, `lockNumbers(numbersLock(ilja))` is taken today only when numbering automatically. A row typed under its own number therefore does not wait for a clerk who is assigning numbers for that date. It can then miss a row stored in the meantime and clash on the key instead of getting the "exists" answer. I will take the lock for every add on that date.

Tests should cover several cases. Two changes made from the same shown row: the first succeeds and the second is refused with `kChangedMeanwhile`, leaving the first clerk's values. A change whose shown row differs only in the closing mark, or only in the rate in a non-sales book, still goes through. The edit overload applies to the current stored values. After a change the key is unchanged, there is exactly one row, and one "E" history entry is written. An add under an explicit number that is already taken reports "exists" rather than failing on the key.